Today a run finds out whether its output may be put in place by reading a hidden flag on the coder. The failure reports set this flag behind a const interface. The coder also carries the name of the temporary file the last pass writes to. As a result, whether a pass failed is never said in the pass's own signature. Only code that knows about the flag can tell whether the run succeeded. Each pass should state plainly whether its output is whole, and the run should decide whether to place its output from those statements alone.

Right now `report_open_failure` and `size_check` are const, yet they set a `mutable bool fallo` on the coder. AdditiveStage also sets `c.fallo = true` directly when a copy comes up short. Something later reads that flag to decide whether the temporary output gets renamed into place. The coder also holds `escritura`/`escritura_set` and `pescritura()`, so a value object that describes the key and file names also carries per-run write state. The verdict travels as a side effect. A report that forgets to set the flag looks like a success, and no compiler check catches it.

I'll make the verdict a value. I'll add an `Outcome` enum with `complete` and `failed`, plus a `worse` helper that combines two outcomes. `report_open_failure` will always return `failed`. `size_check` will return `complete` only when the measured count equals `tamano`, and `failed` otherwise. The printed lines stay exactly the same. Each stage's `report` will then return an Outcome, and the pipeline combines them into a run verdict. I prefer this to keeping the flag and only making it non-mutable, because every branch of a report has to return a value instead of quietly leaving a flag unset. Every early return in ConfirmStage, ExchangeStage and AdditiveStage now has to produce a value, including `report_copy`. In AdditiveStage the short-copy failure and the size check both have to count, which is what `worse` is for.

The write target moves out of the coder and into the run's output object. `run_plan` will take targets and return the verdict, and placing the output becomes a single step after the plan instead of a Step. The coder can then be const for RunGuard. Tests should check that a short size check or an open failure makes the run's output stay unplaced, that a short copy combined with a matching size still gives `failed`, and that an all-complete run places the file.